The CSV export only gives either one row per pupil or, with --facts, one row per answered problem. A teacher who wants each pupil's grid as data, meaning which facts are fluent, still being learned or never seen, must work it out from the raw answers or read it off the printed page. I want a --csv --grids mode that writes one row per pupil, operation and fact, with its median time over the last five answers, how many answers that median comes from, and a status. It should be refused when combined with --facts. The help should also describe the two extra columns that --facts already writes.

Today `main` picks a `Report::FactSink` from the flags. Without --csv it is `figures`, a `Report::FactFigures` that the printed page draws its grids from. With --csv --facts it is `rows`, the per-answer `Report::FactRows`. Plain --csv gets `nullptr`, so facts are not collected at all. At the end, --facts writes `rows.writeCsv`, and plain --csv goes to `Report::WriteCsv`. No path sends per-fact grid figures into a CSV, even though `FactFigures` already gathers exactly what the page grids show.

The simplest route is to reuse that sink. I add a `grids` option and let the sink choice fall to `&figures` when either --csv is absent or --grids is set. The --facts branch keeps `rows`, and plain --csv keeps `nullptr`. I considered building the summary from `FactRows`, since it sees every answer. But that would duplicate the median and status logic the page already relies on, and the two views could drift apart. So the CSV branch gains a middle case that calls a new `Report::WriteGridsCsv(*out, progress, figures, PracticeOf(named).thresholdMilliseconds)`. Passing the threshold from `PracticeOf(named)` ties "fluent" to the same practice setting the rest of the report presumably uses. I still need to check that `named` is the right practice at that point in `main`. The writer itself lives in another file and still has to be written to emit the header and rows.

Flag validation follows the pattern of the existing --facts check. --grids without --csv, or together with --facts, fails with exit code 2, the message "--grids goes with --csv, without --facts." and the usual try-help hint. The option also has to join `parser.addOptions`, or the parser rejects it. The help text gains a paragraph for --grids. Since --facts output now carries a fact column ("7 x 8") and a how column (right, corrected after wrong tries, or passed), I document that too, after the option list.

Some edge cases need deciding in the writer. A fact never answered still gets a row with an empty median, zero answers and "not seen". A fact whose last answer was passed over shows "passed over" in the median column. The answers count tells how many recent answers, at most five, the median draws on. A reversed fact such as 8 x 7 is its own row, so 7 x 8 can be learning while 8 x 7 is unseen.

The test should write a facts file for one pupil and run --csv --grids. It should check the exact header, and that there are 100 fact rows after it for a pupil who practised multiplication. It should then check specific rows: a quick fact that is fluent with its median and answer count, a once-answered fact that is learning, its unseen reverse with an empty median and 0, and a passed-over fact. A second run with --facts added must exit 2 with the new message. The existing per-answer CSV test needs its expected rows extended with the fact and how columns.